The build's loudness pass can't always reach -14 LUFS on the autoplay. When the true peak would go above -1 dBTP, it stops short of that target. The CLI and GUI tests still expect exactly -14.0 LUFS, so they break on such material. They should accept either result.

Right now the GUI test `OneStepBuildWritesTheFolderTheCommandLineBuildsAndPreview...` requires the result line to contain "响度 -14.0 LUFS". The CLI build test requires stderr to begin with "loudness -14.0 LUFS, peak -". Both of these assume normalization always lands on the target. But a peak ceiling of -1 dBTP can cap the gain, and then the reported loudness is something below -14. Depending on the soundfont and the melody, the autoplay can be limited by the peak, so these assertions pin down an outcome that is not guaranteed.

I won't loosen the checks to "anything that mentions LUFS". Instead I'll accept exactly the two valid outcomes. In the GUI test, the result line must contain either "响度 -14.0 LUFS" or "峰值 -1.0 dBTP". In the CLI test, stderr must still start with "loudness -" and contain " LUFS, peak -". On top of that it must either start with "loudness -14.0 LUFS" or end with "peak -1.0 dBTP\n". Anchoring that second case at the end of the line keeps the check tight. The existing checks on the background music and on "试听 播放 preview.ogg" stay as they are.